Today the archive kind is guessed from the file's extension alone, and every archive is handled through the sysop's outside archiver templates. Archives the program can read itself (zip, lha/lzh, 7z) should be recognised by their contents, and be listed and checked without an outside program.

At present archiveType only matches the name or path against known extensions and returns a kind, or kNoArchive. Callers such as showArchiveContents pass that kind straight to the List template of the archiver table. To read archives in process, callers need two things from one call: the kind whose templates still apply, and whether the library can read the file. So I want findArchive to return both. It cuts the host path at the first space, as archiveArgument probably does, and asks platform::probeArchive. When the content is not recognised, it falls back to the extension. Arj and arc map to their template kinds and are not read in process. Zip and lha map to kZip and kLzh and are read in process. Any other recognised format, such as 7z, has no template row worth listing with, so it gets kNoArchive with inProcess true.

The ArchiveFound struct and its known() check live in the header and still need a look there. For a 7z file, known() probably has to be true when inProcess is set even though templateType is kNoArchive. Otherwise the contents command would reject it. Tests should pin down a zip with a wrong extension, a plain file whose extension alone decides the kind, arj mapping to templates only, a 7z as in-process with no template kind, and a path followed by extra arguments after a space.